The trailing comments on the settings accessor declarations in this header do not line up. ServerTokenFile's longer name pushes its comment further right than the rest. The whole block should read as one aligned column so the header is easy to scan. Behaviour must not change.

The header declares a run of accessors: EmprProc, Operador, WebURL, WebPort, ServerTokenFile, DatabaseURL, ReportDir and OutputDir. Each has a trailing comment. Most of the comments sit at one column. ServerTokenFile's declaration is longer, so its comment begins further right. DatabaseURL's comment starts at the same column as the others. The block therefore reads as ragged. The cause is only padding. ServerTokenFile was probably added later without re-aligning its neighbours.

I could shorten ServerTokenFile's comment or move it onto its own line. But the code already favours trailing comments in a shared column. So I will pad every other declaration until its comment starts where ServerTokenFile's does, and leave that line as it is. The comment text and the signatures stay the same, so nothing compiles differently and no test is needed. This looks like the same formatter pass that rewraps the lancamentos form source, so I will keep the spacing consistent with that pass.